The folder dialog helper returns only an empty text when no folder comes back. Callers then cannot tell a user who cancelled from a pick that has no file-system path, or from one whose path code page 936 cannot write. They need that difference to give the right message or retry.

Right now BrowseForFolder asks Runtime::Current().folderDialog for a FolderChoice and returns choice.path only when the outcome is Chosen. Every other outcome becomes an empty Text, so the Cancelled, NoPath and NotRepresentable outcomes that FolderChoice already tells apart are thrown away at this boundary. I want to keep that information without breaking existing callers. An optional out-pointer, defaulting to null, keeps the return type and every current call site as they are. Only callers that care pass a place for the reason. A public enum mirrors the three failure outcomes so the header does not expose FolderChoice.

One edge case is an outcome of Chosen with an empty path. I report that as NoPath rather than hand back empty text that looks like a success. The switch should cover every outcome, so reason starts as Cancelled. Tests should pin down that each outcome maps to its reason, that a null pointer is tolerated, and that the Chosen-but-empty case gives NoPath. Callers that would use the reason still need a look.